The server has no way for the UI to send terminal lines or raw controller commands, and no way to load a G-code program file. Clients that send "terminalCommand" or "loadGcode" get no handling. Both commands are needed so users can talk to the printer and run programs.

Project::Commands() is the static dispatch table that maps a message's command name to a member handler. Dispatch takes the first entry whose name matches. Today it has entries for streams, axis settings, uiEndpoint, stopAxis, debugExecute, verifyGcode, ping, pauseTask and others. It has nothing for terminal input or program loading. I am declaring Handle_TerminalCommand and Handle_LoadGcode in the header and writing them on top of GCodeManager's LoadProgram and ProcessLine. They still need entries in the table, or the messages never reach them.

I am putting "terminalCommand" at the front because it is probably the most frequent interactive message. "loadGcode" goes next to "verifyGcode", since the two belong together. Names are unique, so where an entry sits does not change which handler runs.

The end-to-end test should pin down a few things. Before openStream, "terminalCommand" must reply with an empty response and ":". After it opens, it must echo the "vrx" text, return "?" together with the controller's rejection, and send empty and comment-only lines exactly as they were typed.